RecordFilter exposes a second entry point that accepts key lines someone else has already found. The copy-and-look-up path uses it and indexes the run itself. That splits the search over two places. The run should be searched once, by the filter itself, and the scanner should reuse that result.

Today RecordFilter::Lines indexes the run into keys_ and then hands off to CopyLines, which walks the run using whatever KeyLines it is given. CopyAndLookUp keeps its own KeyLines, indexes the run, and passes it both to filter_.CopyLines and to scanner_.ScanLines. So there are two owners of the same index, and callers can feed the filter keys that belong to a different run. I fold CopyLines into Lines so the filter always searches with its own keys_. I also add a keys() accessor that returns the key lines of the last run given to Lines(). CopyAndLookUp then drops its keys_ member, calls filter_.Lines, and passes filter_.keys() to the scanner only when the copy succeeded.

The edge I watch is ordering. keys() is only meaningful after Lines() has run on that same run, and the scanner reads it right after. The drop loop and WriteLines behaviour stay as they are. A test should check that copy-and-look-up still writes the same output and counts the same records. That should hold especially when lines_to_drop_ carries across runs.